SQLite accepts a table name written as a string literal, as in insert into 'T' or main.'T'. Our detection of which tables a statement writes skips these. Writes to such tables then go untracked. A 'text' in a table's place should be read as the name it spells.

Today the nameAt lambda in writtenTables accepts only a Word or QuotedName token in a table's place. It does the same for the part after a schema dot, and it takes the name through name(), which is empty for any other token kind. So for insert into 'T' the string token fails the check and no name is recorded, and for update main.'T' the string after the dot fails the check and main is recorded in its place. Other code that asks which tables a statement writes probably misses those writes. SQLite itself reads a string literal there as the name it spells, so we should too.

I'll add two helpers to SqlToken: mayNameTable(), which also accepts String, and tableName(), which returns stringValue() for a string and name() otherwise. The schema-dot check and the final name go through them. I'm using helpers rather than widening the kind checks inline because the same rule is needed in the foreign-key savepoint's TabelaEscrita and in the translator's FROM and table-scope parsing.

Tests should pin down several cases. A bare 'T' after INTO or UPDATE, main.'T', and a quoted schema before a string table. A doubled quote inside the string should come out as one quote, assuming stringValue() already unescapes it.